The About window and the message boxes have meaningless native titles: the About window's title is two blanks and each message box is named "msgwnd". Alt-Tab, the taskbar and other window switchers therefore show blank or internal names. The About window should carry a localised title that starts with "Quillon", and message boxes should show "Quillon".

AboutWindow::Open creates CAboutWnd with the title "  ", and ShowMessageBox creates CMsgWnd under "msgwnd". Both are what the host window gets, so anything listing windows shows a blank entry or an internal identifier. For the About window I'll read the title from CResourceManager under a new "about_window_title" text, meant to read like "Quillon — About" in the user's language. The manager pointer can be null, so I fall back to plain "Quillon". The message box just uses the literal "Quillon". Its layout title stays separate: the dialog's own title label is unchanged and still shows "Quillon" when no title is given.

The resource files need the new text for every language, and its translations must all begin with "Quillon". In the main window test, the modal handler will read the title from the HeadlessWindowHost. The test checks that this title equals the resource text and begins with "Quillon". The small-windows test checks that the message box's host title is "Quillon".